Now that raised errors are really recorded and reported, the include-syntax and include-depth errors in include expansion should name the source being expanded in their message. Today they pass no text length with that name, so the report may lose the source name.

fn_raise used to be a stub that returned the code and ignored its other arguments, so whatever expand_includes passed beside kIncludeSyntax and kIncludeDepth never mattered. Now fn_raise forwards symbol, integer and text to err_raise_code, so those arguments reach the report. The kNameTooLong call nearby passes nl with buf + ns, a slice that is not NUL-terminated, which suggests the integer is the text's length. The two include calls pass -1 with source_name. How err_raise_code treats -1 still needs a look. interp_call also passes -1 with a name, so -1 may well have a meaning of its own there.

I avoid depending on that. source_name is a C string, so passing int32_t(std::strlen(source_name)) states the length explicitly and matches the kNameTooLong call, and both include calls get the same treatment. A test should raise a bad include line and a chain nested one level past kMaxIncludeDepth, then check that each report contains the full source name.